Writes to a live engine slot's record are spread across the item-settings code, the slot table and the cookie step. Each site does its own raw pointer assignments, release stores, string copies and file-handle handling. The ownership rules for a slot's texts live only in a long comment in the settings header. The task is to route every write to a slot record through one place that also documents which texts the slot owns. Then the rules are stated once and cannot drift between callers.

Today apply_item_settings and its helpers (set_request_url, set_divisions, set_buffer, set_proxy_and_referrer) take a raw ItemData* (apply_item_settings, set_request_url and set_proxy_and_referrer also SlotStrings) and assign fields directly. SlotTable::fill compares r->url against item.url to decide whether to copy. SlotTable::end loops over seven char** fields and release-stores null for the owned ones. cookie_step release-stores extra_header. give_back calls free_itemdata, forget_all, DiskIO_CloseHandle and zero_slot_record by hand. The header comment that explains ownership has to be kept in step with all of these by hand. I'll introduce a writer over a record and its SlotStrings (slot_record.h) and move the helpers to take it. I'll also move the ownership text there and shrink the header comment to a pointer.

I prefer this to merely tidying each site, because the shortened-URL copy, the clearing of owned texts before a refused resume's free_itemdata, and the file open/close belong together. Behaviour must stay the same in each case. A failed shortened copy leaves the item's URL. A failed own-copy leaves the field null. Divisions still clamp to at least 1. The header comment should also drop "written plainly", since the writer decides how stores happen. Tests should check that end() clears only owned pointers, that a failed copy nulls url and save_path, and that a resume frees nothing twice.